The match HUD's shot clock counts up from 0 through the possession instead of down from 24 like a real shot clock. The 2D match-day clock line has the same problem. Both should show the seconds left in the possession, counting down to zero, so players can read it as they expect.

In CMatchHud::UpdateClock, m_shotClockText formats static_cast<int>(m_clock.shotClock) with "%.2d". That value is the time already used in the possession, so the display rises instead of falling. The 2D match-day screen does the same thing with possessionTimer. The underlying timer is probably right as a measure of elapsed time, and other logic likely depends on it. So I leave the clock state alone and only change how it is displayed.

I am adding one shared helper, ShotClockSecondsLeft, to the match stats view code, and both screens will call it. That keeps the 24-second rule in one place and avoids two hand-written subtractions. Edge cases: a NaN or non-positive elapsed time shows a full 24, elapsed at or past 24 shows 0, and otherwise the result is 24 minus the truncated seconds. The HUD needs the include for MatchStatsView.h. Tests should cover 0, fractional values just under a second, 23.9, exactly 24, values past 24, negatives and NaN.